A question such as the "folder does not exist, create it?" prompt turns any "%2" inside the file or folder name into a line break. A name should appear exactly as typed, and only the label's own "%2" should become a new line.

Today FormatLabelWithArgument puts the argument into the label text first, then replaces every "%2" in the result with a line feed. So a "%2" that comes from the name gets replaced too. FormatMessageLabel does not have this problem because it only substitutes "%1". The simplest fix is to reverse the order. I replace "%2" in LabelText(id) first, then "%1" in the prompt buffer. The argument then goes in last, and nothing rewrites it afterwards. I'll leave a short comment saying the order matters, and update the header comment to describe the new sequence.

The reorder also moves the capacity boundary. The intermediate text is now the label with the line feed already in, which is one character shorter. So the overlong-argument test has to grow by one, to 3018, to still overflow. In that case it should keep "%1" unreplaced while the line feed is already present. The tests should check that "a%2b" comes through unchanged inside a question. It would be worth a look at whether anything else depends on the old order.